Replays can only cover a whole session from start-up. There is no way to record a single level as a demo that the menu could play at any point in a run, and a game kept from the menu cannot be replayed from where the menu started it. When a replay drifts from its recording, it only shows at the end as a wrong digest, with nothing saying when it went wrong or what differed. I want one-level demos, replays of kept games, early detection that names the first state that differs, and a way to speed up or hold a replay while watching it.

Today `Record` opens the writer with whatever `DescribeThisGame` reports, starts the journal before `RunGame`, and takes the digest in `beforeShutDown`. So every recording spans start-up and everything that follows it. `Replay` reads the "start" value as either "menu" or a number after a six-character prefix, starts the journal replay at once, and decides afterwards whether input was left over by asking `JournalExhausted`. Nothing checks that the game's state matches the recording along the way. A replay that goes out of step either runs on with wrong input or stops later with a generic failure.

For demos I keep the header but rewrite its "start" entry as "demo N" when `options.demo` is set. I only start the journal inside `beforeGame` and stop it in `afterGame`, taking the digest there. `RunGame` calls `beforeGame` and then resets to the start-up state with the start-up seed, so a level recorded from its first frame replays the same way wherever a run happens to be. I considered recording the whole session and cutting it later. That would tie the demo to the splash and menu history, which is exactly what a demo played from the menu cannot rely on. A game kept from the menu works the same way on the replay side. "start" reads "game", `start.oneGame` skips the splash, and `beforeGame` sets `currentLevel` from the "level" value before the replay takes over input. That value could be missing or nonsense, so anything outside 1 to `kLevelCount` falls back to level 1.

For drift detection I install the game checkpoint source on both sides. Recording uses `kCheckpointMillis`. Replay uses `CheckpointMillisOf(replay)`, which gives 0 for older formats or an out-of-range interval, so files from before checkpoints still play unchecked. The replay start goes into one lambda so that both the immediate path and the `beforeGame` path pass the same paced flag and interval, and install the journal clock.

The per-game paths bring some ordering traps. `afterGame` calls `StopJournal`, so asking `JournalExhausted` after `RunGame` would be meaningless there. I capture `gameLeftOver` inside `afterGame` and use it for one-game and demo replays, keeping the old test for full sessions. The digest taken in `afterGame` must survive shutdown, so `beforeShutDown` only fills it when it is still empty. I also clear the clock in `afterGame` so the rest of the run doesn't keep reading a stopped journal. In record mode, `SetClock(scriptClock)` now comes after the journal setup, and the settings are moved into the journal only once, inside whichever path runs.

While watching a paced replay, a watch object is held for the length of the run so the viewer can speed up or hold it. I release it before timing and reporting. Before the summary I call `WaitForKeptGames`, which probably lets any game being kept in the background finish before the journal is torn down. That still needs a look. The summary line gains the checkpoint count from `JournalCheckpoints`.

Tests should pin down several things. A clean replay passes every checkpoint and ends exhausted. Sound queries asked out of turn do not stop it on their own. A run that diverges stops at the first later checkpoint with a message naming the field and both values. A stream replayed with an interval of 0 is not checkpointed, and a checkpoint record met where the clock is read counts as out of step. It is also worth covering that a held replay watches the player's keys without moving the recording, and that a demo or kept-game replay reports leftover input only for its own level.